In `vexa-modem tx`, the checks on the option values each repeat their own error printing. The unknown `--mode` check and the bad `--freq` check both write a message prefixed "vexa-modem tx:" to stderr and then return status 2. Both spell out the same prefix and exit code. Messages and behaviour must stay exactly as they are, but this duplication should collapse, so that adding more value checks stays short and consistent.

Today runTx handles a bad `--mode` by calling std::fprintf to stderr with a "vexa-modem tx: unknown mode '%s' (…)" format and then returning 2. A `--freq` that fails to parse fully, or falls outside 100 to 5000 Hz, gets the same fprintf-then-return shape. Each check carries its own braces, format string and exit code, so the prefix and the status 2 are restated at every site. I want one small helper in the anonymous namespace, badValue. It takes the finished message, prints it after the "vexa-modem tx: " prefix with a newline, and returns 2. Each call site then becomes a single `return badValue(...)`.

I build the message with std::string concatenation rather than passing a printf format through. That avoids a variadic helper, and it keeps a user-supplied value such as `v` from ever being read as a format string. The output text has to match the old messages byte for byte: the quoted value, the mode list, and the range wording. The missing-value path, where value() returns nullptr, keeps its own `return 2`; I don't touch it here. Tests should pin down the exact stderr line and the exit status 2 for an unknown mode, a non-numeric freq, a trailing-garbage freq, and out-of-range values on both sides. A valid mode and a valid freq must still be accepted.